Every Make* control builder repeats the same three steps: create the control, set its object name, set its geometry. Each edit dialog (the memory/frequency dialog, the VFO dialog, the bulk-change dialog) also sets its own object name, window title and the same long list of window flags, which give a fixed-size frame with a title bar, system menu and close box. Because each copy is typed out separately, one dialog can drift from the others, for example by gaining a help button. The builders and the dialog frames should be defined once and behave exactly as they do today.

In the builder file, MakeGroupBox, MakeList, MakeCheck, MakeEdit, MakeNumberEdit and MakeButton all do the same thing. Each news up a control with its parent and whatever constructor arguments it takes. Then each calls setObjectName(QString::fromLatin1(objectName)) and setGeometry(geometry). Only the combo box and the CP932 edit do anything after that: adding items and selecting one, or setting the design text. The dialogs repeat themselves the same way. TSetForm2, Tsetform1 and BulkChangeDialog each call setObjectName, setWindowTitle, and setWindowFlags with Qt::Dialog | MSWindowsFixedSizeDialogHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint.

For the controls, I'll add a small template in the anonymous namespace. It takes the freshly made control, names it, places it, and returns it with its own static type. The constructors differ too much to fold into one factory: the combo box has no caption, Cp932LineEdit takes maxBytes and comma, KeptTextEdit takes maxLength. A base-pointer helper would need a cast back, and I don't want that. A template that wraps the new expression keeps each builder to one line, with no casts. MakeList and MakeEdit keep a local variable so they can finish their extra setup. Taking QRect by value matches how the builders already pass it.

For the dialogs, I'll declare one free function, SetUpEditDialog(QDialog&, objectName, title), in the builder header, forward-declaring QDialog there. The definition needs the full QDialog include. I thought about a shared base class for the edit dialogs. That would mean touching their class hierarchy, when all they share is three calls at the top of the constructor. A free function next to the other builders is lighter.

A few details need care. Today the dialogs build their titles with QStringLiteral, and two of them are Japanese. The helper takes const char* and uses QString::fromUtf8, so those titles still come through unchanged only if the sources are compiled as UTF-8. The project probably already does this, because MakeGroupBox and the other captions go through fromUtf8 too. Object names stay Latin-1, matching the builders. setFixedSize, move and CentreOnScreen stay with each dialog, because the sizes and positions really do differ. The flags must stay exactly the same combination. The header comment should spell out what they mean: a title bar with a close box and no help button.

Each of the three dialog sources has to call the helper. BulkChangeDialog needs to include control_builders.h. The other two probably include it already for the Make* calls, but that's worth checking when I build.

The visible behaviour should not change, so a test should pin down what is observable. Each builder should return a control with the given objectName, geometry and parent. MakeList should return a combo box with its items and selected index. MakeEdit should return an edit holding the design text. For the dialogs, after construction each should report its expected objectName and windowTitle. Its windowFlags should contain WindowCloseButtonHint and not WindowContextHelpButtonHint. For a Japanese title, comparing against a QString built from the same UTF-8 literal catches any encoding slip.